The notation-vs-numeric benchmark pairs each formatted odometer with a plain numeric twin so that the frame cost of the notation can be compared. The eight-digit twin of the clock does not count the same distance as the clock, so the two rows do unequal work and the comparison is misleading. The twin should turn as far as the clock.

In BM_NotationFrameVsNumeric the clock odometer steps from 11:59 AM, which is (11 * 60 + 59) * 60 seconds, to 1:00 PM at 13 * 3600. That is 3660 seconds, which is 61 minute counts. Its twin, numeric8, goes from 12345678 to 12349999, which is 4321 counts. So the numeric row animates about seventy times as many steps as the clock. Any gap between the clock and numeric8 then mostly measures that difference in distance and not the notation. The compact and numeric6 pair is already matched, because both go from 999900 and each place turns to its target.

The simplest fair fix is to keep the starting value and end numeric8 at 12345678 + 61 = 12345739. The twin then counts exactly as far as the clock, and the hundreds, tens and units places all move. I keep the clock values as they are, so it still crosses the AM/PM marker and the hour. I will also extend the comment on the values to say that the numeric twins turn as many places, and update the constructor comment for numeric8 to say it counts as far as the clock. Nothing else in the loop needs to change.